On an Italian (or any non-English) desktop, Qt's own text, such as the buttons of the message boxes, still shows in English ("Yes"/"No") while every other program shows "Sì"/"No". The game should use the system's language for these words wherever Qt has a translation, and quietly stay English elsewhere.

Right now main builds a QApplication in two places: once for the help/version/error box when there is no console, and once for the game itself. Neither installs any translator, so Qt's built-in strings, including the standard buttons of QMessageBox, fall back to English whatever the locale. Qt ships these strings in its qtbase catalogue. On Linux the distribution provides them. On Windows they come from a "translations" folder beside the program, which qt.conf points Qt at. So the fix is to load qtbase for QLocale() from QLibraryInfo::path(TranslationsPath) rather than from a hard-coded directory.

I declare one helper in this header next to the other system helpers, taking the QCoreApplication, which is forward-declared to keep the header light. The helper parents the QTranslator to the app so it lives as long as the app. If loading fails it deletes the translator and installs nothing, leaving English. Both QApplication sites in main call it right after construction. The first one must stop being const, since the translator has to be parented to it. A test should check that the buttons read "Sì" under an Italian locale and that an unsupported locale still starts cleanly in English.